The ship design screen builds its highlighted ("lit") font colours and its "ship size unavailable" warning inline. The lit colouring is folded into the generic style setter, and the warning sits inside the input handler. Neither can be called on its own, and the lit style cannot take a chosen letter spacing. I want both available as separate, named routines, so other drawing code can reuse them the way neighbouring screens already reuse their helpers. Nothing the player sees should change.

Today `Style(style, lit)` fills a static eight-byte buffer from `Get_Qov_Font_Colors`. It uses 0x6F/0x73 when lit and 0x96/0x9A otherwise. When lit, it raises colours 1..7 by `pulse` and clamps at 0, then calls `Set_Font_Style`. In `Evaluate_Design_Input`, a click on a size row whose `add_size_button_flag` is `SIZE_BUTTON_REFIT` shows a message box with `QS_SHIP_SIZE_UNAVAILABLE` directly.

I'll move the lit branch into its own routine that takes the style and a spacing, and calls `Set_Font_Spacing` only when the spacing is non-negative. A negative value keeps the style's own spacing. `Style` then becomes a dispatcher: lit calls go to the new routine with -1, and unlit calls keep the 0x96/0x9A path. The pulse arithmetic stays exactly as it is, with colour 0 untouched and the clamp at zero. The pulse itself is not advanced here. It moves with the frame, so printing several lit texts in one frame still shows one shade. I'd rather extract the routine than add a spacing parameter to `Style`, because only the lit path needs it and every existing `Style` call stays as it is.

The colour buffer becomes a local rather than a static. I still need to check that `Set_Font_Style` copies the colours instead of keeping the pointer. If it keeps the pointer, the buffer must stay static.

The size warning becomes a routine taking the hull index. It re-checks the refit flag itself, so calling it for any other hull shows nothing. The input handler calls it inside its existing refit branch, so behaviour is identical.

Tests should pin down a few things:
- Lit and unlit colours match the old values.
- Spacing is applied only for non-negative arguments.
- The message appears only for refit hulls.